When auto-nesting tries several lanes and they do not all run at once (for example on a single thread, as in a single engine), progress reports stop as soon as the first lane finishes. The remaining lanes then run silently, and the caller has no way to stop them because its progress callback is never called again. Progress should keep coming until the last lane ends, so a stop requested at any point still takes effect. When lanes run one after another, the reports should match what each lane gives when run alone, in order. A stop should still leave the layout untouched.

Today `runLanes` builds one `std::atomic<bool> stop` and gives each lane a `Control` whose `reports_` flag is `k == 0`. Only lane 0 ever calls `options.progress`. The stop flag is shared, so every lane still sees a stop once it is set. But the only place that sets it is the progress callback's return value inside `Control::placed`, and that runs only for lane 0. When `workers` is 1, because `options.threads` is 1, the lanes run one after another on `worker(0)`. After lane 0 returns from `bestOfPasses`, lanes 1 and onward run with no reports and no chance to stop. The caller sees progress end early and then waits with no feedback.

The fix I want is to pass the reporting role on rather than fixing it to lane 0. The lowest lane that has not yet finished should report. I'll put what lanes share into a small `LaneSignals` object: the stop flag, a per-lane finished vector, an atomic index of the current reporter, and a mutex. `Control` takes a reference to it plus its own lane index. It asks `reports(lane)` instead of holding a fixed bool. In `runLanes` the worker calls `signals.finished(i)` after `bestOfPasses` returns. That call marks the lane done and advances `reporting_` past every finished lane, so lanes that finish out of order are skipped correctly. If lane 2 ends before lane 0, the index stays at 0. When lane 0 ends, it jumps straight to 1. Once every lane is done it equals the lane count, and nobody reports.

I considered letting every lane report. That would interleave counts from unrelated lanes under one `NestProgress` stream, and the caller could not make sense of it. Keeping exactly one reporter at a time preserves the current meaning. In the sequential case it gives exactly each lane's reports back to back. In the parallel case the stream switches to whichever lane is lowest and still running when the earlier one ends, so its counts can jump. That is acceptable, because the goal is that reports and the chance to stop continue to the end.

The mutex moves from each `Control` into the shared object. Before, it only serialized the passes of one lane, and that was enough because only one lane reported. Now the role can change hands. `finished` takes the same lock that guards the call into `progress`, so the hand-over never overlaps a report in progress. `reports` reads the atomic without the lock. That looks fine, since a lane that has finished makes no more `placed` calls. Every read and write of the stop in `Control` goes through `lanes_.stop`. After the join, `runLanes` checks `signals.stop` to clear the outcomes, exactly as it does with the local flag today.

The existing lanes test compares three lanes on three threads against lane 2 alone. That expectation no longer holds, because other lanes now report after lane 0 ends, so it has to go. The stop-with-lanes part of that test stays as it is.

The new test should run on one thread. First it collects the reports of lanes 2, 5 and 7, each run alone, and checks that none of those runs stopped. Then it checks that running all three lanes together produces the concatenation of those reports, also unstopped. Finally it stops at a report inside the last lane's stretch, well after lane 0 has ended. It should pin that exactly that many reports arrived, that the result says stopped, and that the serialized layout is unchanged.